After the disk stops a send, the window keeps the unsent numbers, and its next send resends them. Some of those numbers may meanwhile have been resent from the failed records or settled by the gateway. Such numbers then go out twice, and the failed records still offer the rest. The next send should leave these numbers out and tell the user how many. It should also take over the stopped send's failed records, so that no number is sent from two places.

Today SettleStagedAfterStop only removes from tempMobileAll the rows that a stopped send carried out, using RemoveSentRows. It does this before the window counts its list again, and returns false after showing "操作失败" with the reason when the database does not take the change. It never looks at the stopped send's records, so a kept number is both in the window's list and failed in those records. I'll add a forSend flag that defaults to false, so existing callers keep their behaviour. When it is set, the call also drops the kept numbers those records no longer hold as failed and shows a box with the count. After that, the send takes over those records through ResumeStoppedSend. The call should also return false while those records still sit in the send journal, because judging against records that aren't stored yet would be wrong.

On the other side I'll generalise RemoveSentRows into RemoveStillRows with a judge that can join and read a column. Passing a judge, rather than writing a second loop, keeps the check that a row is still what it was in one place. Fixed-line numbers (iType 1) and numbers cut to wire form need separate handling. Tests should cover three cases: a number resent from the failed records in between leaves the list, the failed rows move to the new record, and the journal-pending case refuses.